Rounding money to the cent is reached through the report helpers as Report::cents. Cashbook banking, the drawer view and the form and statement reports all rely on that rounding, including code that is not a report. The rounding should come from a money utility of its own so that any code can use it without depending on the report layer.

Today the IAS branch of FormReport::Build builds its 8A and 8B totals through a small box lambda. That lambda calls Report::cents on each figure, so every box is rounded before it is summed. Other files use the same helper in the same way: two of them import it with a using-declaration, and the cashbook banking code calls Report::cents directly. The banking code is not report code at all. That points to one money-rounding helper, Money::Cents, declared in platform/Money.h, with every caller switched to it. Keeping Report::cents and moving only the non-report callers would leave two names for the same rounding, and they could drift apart.

Here that means including the new header and swapping the lambda's call. Box 9 still subtracts the stored 8B from 8A without any further rounding. Whether Report::cents can be removed, or should forward to the new helper, still needs a look across the project. A test should check that Money::Cents gives the same results Report::cents did, including on negative values and on halves, and that the IAS 8A, 8B and 9 figures do not change.